Jem's spin-grab attempt frame (variant 0) carries its own copy of the grab-reach sequence. That covers the first-frame setup, the gauge flash, the delayed throw reach, the defence flags and the script advance. The other fighters in the tap-defence family need the same sequence, so this logic is copied between fighters and can drift apart. I want Jem's grab attempt to use the family's shared grab-reach behaviour, keeping only what is specific to Jem. His normal and gauge grabs must keep working frame for frame as they do now.

Today `GrabAttempt` does everything itself. On the first frame, the gauge version sets the gauge afterimage and rolls voice 17–19. The plain version instead adds `SPECIAL_GAIN` and declares the throw reach at once. Both then post a reversal notice. For the gauge version, step 0 tick 2 declares `GRAB_FLASH` and tick 3 declares the reach. Step 1 tick 0 rolls voice 20–22, at priority 4 for gauge and 3 otherwise. Every frame it stops, stands, shows the step and clears the attack flags. It also sets defence: early invulnerability only on the gauge version's step 0, and the counter flag while step is below 3. It ends with `EndOrClose` and `AdvanceScript`.

Apart from the numbers, none of this is specific to Jem. The cut-in, the flash tick, the gauge voice, how many steps are invulnerable and how many can be countered are the only things that vary. So I want one tap-defence routine, `GrabReachFrame`, that takes the script, reach, priority, gauge flag and a small timing description (`GrabReachTiming`). Jem then only supplies his values: `JEM_CUT_IN`, flash tick 2, the 17/3/100 voice at priority 4, one invulnerable step and three counter steps. I prefer this to adding more parameters to the existing local helpers. Keeping the per-fighter copy and just tidying it would not stop the duplication across the family.

Jem's step-1 voice roll stays in his own function, because it is his own flavour. It now runs before the shared frame logic instead of partway through. Since a voice request doesn't interact with posture, defence or the script, that order should not matter. I still need to confirm the helper doesn't reset voice requests.

Several things need checking in the shared routine. The reach must land exactly one tick after the flash, the "still frozen for one frame" behaviour, because the timing only names the flash tick. The old flash parameters were cost 1000, freeze {60, 60, 61, 61, 61, 61}, effect 76, sound 56 and notice 5. These no longer appear here, so the helper probably supplies them as family defaults, and they must match. The non-gauge path must still grant gauge and reach on the first frame. Also, `invulnerableSteps` = 1 must produce the same invulnerability as the old `step == 0` check, and `counterSteps` = 3 the same counter window as `step < 3`.

A test should step both grab variants and record each frame's defence flags, reach declaration, flash and gauge change. For the gauge grab, it should pin the flash at step 0 tick 2 and the reach at tick 3, invulnerability only during step 0, and the counter flag set for steps 0–2 and cleared from step 3. For the plain grab, it should pin the immediate reach plus gain, no invulnerability, and the same counter window. It should also cover the step-1 voice priority for each variant and confirm the script ends or closes at the same frame as before.